The app's page never uses frames, yet its content policy still lets it embed frames from its own origin, blob or data addresses. The policy should refuse any frame inside the page, stay clear of workers, and keep the page itself from being framed.

Today kContentSecurityPolicy sets default-src 'self' blob: data: with no frame-src or child-src. Frames therefore fall back to default-src and may load from the app's origin, blob or data. Only frame-ancestors 'none' speaks about frames, and it governs who may frame the page, not what the page may frame. I add both child-src 'none' and frame-src 'none'. Setting frame-src alone would be enough where it is honoured, but setting child-src too closes the fallback path, so no frame source is ever inherited from default-src.

The edge case is workers. The page relies on them, and child-src would cover workers if worker-src were missing. Because worker-src 'self' blob: is present and takes precedence, workers are unaffected. I note this in the comment. Frames are also loaded through navigation, so is_allowed_navigation should stop accepting about:srcdoc. It keeps about:blank, which every new frame and window starts with. Tests should pin the exact policy string and add about:srcdoc as refused to the origin policy table.